Two Excel exports of selected dives into the same workbook can run at once. When they do, the second starts from the workbook's old content, and whichever finishes last silently drops the sheets the other wrote. An export into a given workbook should exclude any other export into that workbook until it has finished, so no dive sheets are lost.

The header comment for the export says it writes one sheet per selected dive into a new or existing workbook. The dive list is walked under a filter in ascending date and restored afterwards, and progress steps once per dive. Nothing stops a second export into the same file from reading the workbook while the first is still building its result. Each export then writes its own copy over the file, and one export's sheets vanish. In ExportExcel I take a TWorkbookLock on the file name right after CheckWorkbookKind. I take it before the existence check, so both the decision to append and the final write happen under one lock. Holding it in a scoped object means it is released when an exception is thrown, which matches the promise that errors leave the target as it was.

The header has to tell callers about the lock. Otherwise they cannot know the call may wait on, or be blocked by, another export of the same workbook. I point them to WorkbookFile.h for its details. Two spellings of one path probably need to map to the same lock, and that still needs a check against how RealWorkbookPath resolves names. A test should run two overlapping exports into one workbook and confirm that both sets of sheets survive. It should also confirm that a failing export releases the lock.